The RawSessionTest tests flake on slow machines. Frames are built before they are sent, and when the vehicle is slow to read them they can pass their time to live and be dropped. The tests should pass regardless of machine speed.

In RawSessionTest, SetUp starts the vehicle Runtime on its default clock, which is probably real time, and then connects a test::RawPeer. The tests build frames ahead of time and send them afterwards. On a loaded machine the real clock keeps running between building a frame and the vehicle reading it, so the frame can exceed its time to live and be rejected. The test then fails for a reason unrelated to what it checks.

The fix is to give the fixture a test::ManualClock member and hand its function() to vehicle_.set_clock before start, so that time only moves when a test advances it. I am not going to widen TTLs, because that would only make the failure rarer. The multi-operator fixture already uses this pattern, so it is the natural choice. The clock member has to be declared before vehicle_, so that it outlives the Runtime that holds a callback into it. I still need to check whether any test here relies on wall time passing, such as expiry or timeouts. Such a test would now need to advance clock_ explicitly.